Several test and source files no longer match the project's formatting style. Some lines run past the column limit, and tables and call arguments are wrapped inconsistently, so a formatter check over the tree reports them and every unrelated edit picks up noise. The subscription tests should be brought into line with the formatter's output without changing any behaviour. That keeps future diffs limited to real changes and lets the check pass.

In the subscription test fixture, the member initialiser that builds `client` with `std::make_shared<KTNetworkSubscriptionClient>(&defaults)` sits on one overlong line. So does the expected urlencoded form in the `EXPECT_EQ` comparing it with `request.body`. The table of endpoint cases in `WithoutAUsableEndpointNothingIsSentAndItFails` is laid out one entry per line, which is not how the formatter packs brace-initialised arrays. I would rather run the formatter over the whole file than hand-wrap only the worst lines. That gives the same result the tool produces everywhere else and avoids another round of drift the next time someone formats the file. Other files get the same treatment at the same time, and each of them needs its own check that it still builds and its tests still pass.

The risk lies in the literals and the table, not the layout. The expected body string contains `&&`, `%2B` and `%252`, and it must stay byte-for-byte identical. It should move to its own line as one unbroken literal, not be split into concatenated pieces. The case table has to keep the same five entries in the same order: null, blank, ftp scheme, "not a url", and the unreachable endpoint that is still marked available. The existing tests are the guard here. They should pass unchanged, with the same request method, path, content type and body assertions, and afterwards the formatter should find nothing left to change in this file.